Items of an RSS 2.0 feed that have no guid are recognised by the wrong texts. A dated item that comes back with another date, such as A on Mon and then on Tue, is taken as already delivered and never offered. Each item should instead have a stable identity: a dated item known by its link and date, an undated one by its link and title. An item listed twice in the feed should be offered and recorded once.

Today `FileMessage` looks each message up in `sentItems_` by subject and link. It adds the date only when `compareDate` holds (Atom) or `message->HasTime()` is true. A free-form date like "Mon" probably gives no time, so the date is ignored and the Tue copy of A matches the Mon record. Each record also only gets a flag in `matched_`, so two equal items in one feed both match and are both written. I want the handler to work out one identity per message: link and date for a dated item, link and title for an undated one. Records keep that identity next to their texts, and the handler hands it out through `IdentityOf`. Older records without an identity still need matching by the texts earlier versions wrote, including the pre-resolution link and title.

Since a record now carries the identity, the test helper `RecordsOf` has to take the handler, and `DeliverAll` must pass it. The feed test should pin the new rules. After delivering A (Mon) and B, a second document holds A Mon again, A Tue, "B " and B. The Mon A and the B should land in Deleted. Pending should hold exactly two in feed order, the Tue A first and then "B ", since a trailing blank still makes an undated title differ.